When a field's value is a city alone on one line and the organisation name continues on the next (工作单位：遵义市 then 黔北春晖酒店有限公司), the Org hit should span both lines. A name that starts with its own city, or a city that is not a field's value, should stay separate.

The test HitsOfJoinedLinesStopWhereTheValueEnds already checks that a hit on joined lines stops where the value ends. For example, "期望城市：深圳市", a blank line and then a company yields only "济南汇智新能源有限公司". What it does not cover is a city that belongs to the name. Forms often put the city of the employer right after the label and break the line before the rest. Probably the Org hit today keeps only the second line. If so, the city stays outside the masked span. I still need to look at where the engine decides which lines to join for an Org value, because the tests only define the outcome.

The rule I want is narrow. A city standing alone as a field's value, directly before the break, joins the name, so the expected hit keeps the "\n" inside. Two cases must not join. When the next line opens with a different city, like 济南 after 深圳市 with no blank line, the first city was the field's own answer. When the city-like text is not a field's value at all, like "客服主管 | 华东区", nothing joins. I'm pinning all three so the rule cannot creep into joining any place name before a company.